Records hold fields that were never written, and their zero bytes reach the screen through labels, buttons, group titles, list and combo lines, captions, status text, message boxes, reports and printouts. Today those zeros show as boxes instead of blanks. They should look like spaces wherever text is only displayed. Edits and the text the program reads back must still keep every byte exactly. A longer label text should also widen its dialog rather than be cut off.

Control::SetWindowText converts its text once with ToQt and hands that same string to labels, line edits, buttons, group boxes and editable combos. So a zero byte from an unwritten field reaches a QLabel, button or group title as a control character and is drawn as a box. I do not want ToQt itself to turn zeros into blanks. A QLineEdit and an editable combo have to keep every byte, so that a field read into them and written back comes out unchanged. Instead I keep t for the edits and build a second string, shown, with the new ToQtDisplay for the label, button and group branches. FromCrLf stays on the plain-text path.

A longer text now fits in a wider label, so after any branch I call detail::FitTextWidth on the widget, which needs internal_widgets.h. Other display paths, such as window titles, list lines, the status bar, message boxes and report drawing, change in step. A test should set "EQ\0\0NAME" on a static and check that its QLabel shows "EQ  NAME". For an edit, it should check that the bytes read back are unchanged.